Both the reformat tool and zelk-subst each repeat the same loop for reading records, passing blank ones through, and counting record numbers. The two copies can drift apart. The goal is one shared behaviour, so that blank-record handling and the record numbers in error messages stay identical across tools.

Today `reformat_csv_stream` starts `recnum` at 1, or at 2 after a header. It calls `csv_record_read_and_parse` with that number and computes `textlen`. If the record has no fields and `opt_blankrecisfield` is off, it calls `blank_record_pass` and continues. The `for` increment still runs on `continue`, so blank records count toward the numbering. `replace_csv_stream` contains the same block word for word. I want to move it into a shared helper next to `blank_record_pass`. The helper loops until it gets a record worth working on, handles the blank pass-through, and returns the text and its length.

The awkward part is the counter. If the helper owns the increment, `recnum` has to mean "the last record read" and be pre-incremented before every read. So each caller starts at 0, or at 1 after `header_pass`. Blank records still use up a number. Error messages such as the subst "record #%d does not contain FIELD #%d" must report the same number as before. With `-1` a blank record becomes one empty field and is not skipped. Tests should place blank lines before a short record, with and without a header and with and without `-1`/`-b`, and check the reported record number and the output bytes. Other tools that have the same loop probably need a look.